When a start is killed before it finishes setting up its temporary run folder, it leaves a half-made folder under the user's temp folder, and nothing ever removes it. The same happens to the fallback folder that a program uses beside the usual one when that name belongs to another user. Working copies of pictures pile up there. A later start should clean these up the way it already cleans up run folders of ended programs. It must never touch a folder whose program is still running, a folder that another start is still setting up, or anything reached through a link.

Today each start clears the run folders of programs that are gone. Each run folder holds a `.lock` file that is flocked while its program runs, so a lock another start can take means the owner has ended. A folder is first made under a `.new-` name, locked, and only then renamed to `run-…`. The cleanup ignores these making names, and it also ignores folders with no lock file. A start killed between making and renaming therefore leaves a `.new-` folder for good. A program that fell back to a `zant-<uid>-…` folder beside a usual folder owned by someone else leaves that fallback folder behind too when it is killed.

The lock already answers "is its program gone" for any folder that has a lock file, so I want the same test applied to making folders and fallback folders. The hard case is a folder without a lock file. It may be a start that died right after the mkdir, or one that is still on its way and has not locked yet. Only age can tell these apart. A start locks within moments of making its folder, so a lockless folder older than `kLocklessAge` (five minutes) counts as dead. A younger one stays. I would rather leave a fresh leftover for a later start than delete a folder that another start is about to use.

There is a race around the lock file itself. If a start creates `.lock` and someone else flocks it before its owner does, the free lock would wrongly read as "gone". So the lock is made and flocked under `.lock-new` and only then renamed to `.lock`. After that, a takeable `.lock` always means a dead owner. That lets me share one check, `FolderIsGone`, between run, making and fallback folders, with the lockless rule passed in. It refuses a folder that is not a directory, that is a link, or that belongs to another user, and it refuses a lock file that is not a regular file of this user. Because it flocks on a fresh descriptor, the caller's own folders refuse as well.

The tests need a few helpers. `MakeOld` sets a folder's times an hour back with `utimensat`, using `AT_SYMLINK_NOFOLLOW` so that it dates the link itself. `THeldLock` opens a lock file and flocks it, standing in for a start that is still running. That brings in `<fcntl.h>`, `<sys/file.h>` and `<memory>` for the holder list.

The first test builds a table of `.new-` folders next to a live run. A folder with a free lock goes whether it is fresh or old. An old folder without a lock goes. A fresh folder without a lock stays. An old folder whose lock is held stays. A `.new-link` that points at a folder elsewhere must not be followed, and the photo inside its target must survive. The running program's working copy must also survive. The case names make failures easy to read.

The second test covers the fallback path. It needs root, because it chowns the usual `zant-<uid>` folder to uid 65534 so that starts fall back, and it skips otherwise. In it, a running fallback program keeps its folder. A fallback program that is killed loses its folder at the next start. An old lockless `-stale` folder goes and a fresh `-starting` folder stays. Both tests end the programs they started.